The download manager can now fetch several files of a list at the same time, but the console progress line still assumes a single current file. Parts of the other files in flight are drawn on the current file's bar, which makes its percentage wrong. The line also gives no sense of how far through the list we are. For a list of more than one file, the line should show how many files are done, how many there are in total and how many are being fetched right now. The current file's bar should count only its own parts.

Today ProgressDisplay keeps a single fileName_ and a map of segments_ keyed by part. OnPartStarted emplaces a segment for every DLGN_PART_STARTED it sees. With several files in flight, a part of another file lands in segments_, and its progress feeds the bar of the file whose name is on the line. That is wrong. The PartRowRecord already carries a fileName, so I can skip the segment when that name is set and differs from fileName_. The totalWritten handling must still run first, because bar 2 is list-wide and restored bytes of any file belong to it. An empty name keeps the old behaviour, so a producer that doesn't fill the name still works.

For the counts, OnItemAdded already fires once per list item, so I can increment a filesTotal_ there alongside totalSize_. DLGN_ITEM_COMPLETE gives files done; ConsoleWindow should call a small OnItemComplete before printing its line. The in-flight count is the manager's business, not an event stream I can reconstruct reliably, so ConsoleWindow::Tick should push manager_.FilesInFlight() into the display just before Tick. That way the three numbers ride out in ProgressFigures next to the rest.

FormatProgressLine inserts "| done/total files, n in flight" after the total. It only does so when filesTotal > 1, so single-file output stays unchanged. The text goes inside the tail, so it counts toward the width budget and the name is what gets shortened. The header comment on FormatProgressLine needs a note about the optional field. A test should add three files, begin the first, and start one part on it and one on another file. It should feed progress to both, mark one complete and set two in flight. It should then pin the exact line, so that the file bar is 50% and the total reflects both parts.